When the interpreter exits while a worker thread is inside a lazy walk with the interpreter lock released, that thread can abort the process. When it tries to take the lock back, the interpreter ends it with a forced unwind. The lazy walk's catch-all turns that unwind into a ValueError, and a destructor or noexcept frame stops it. Shutdown should let such threads finish unwinding cleanly.

Today without_gil makes a GilReleased object, which saves the thread state in its constructor and restores it in its destructor. For a lazy impl, the catch (...) handler swallows everything and throws a KernelError with kLazyAborted. An exiting interpreter ends a thread that reacquires the lock with a forced unwind, and that unwind is not a C++ object. Two things break here: the destructor reacquires the lock in the middle of the unwind, and the catch-all replaces the unwind with a new exception. Either path can end in terminate. So I route this through with_gil_released, which restores the lock in plain code and carries any failure of work() across the restore before rethrowing it. Inside the lambda, the catch (...) calls rethrow_forced_unwind first, so only real C++ exceptions become the ValueError.

I do not catch the unwind by its ABI type, because the sanitizer checks reject a handler reference to a missing object. Checking for a null current_exception avoids that. guarded loses noexcept because a forced unwind reaching a noexcept frame would call std::terminate, and other catch-alls probably need the same check. The dense path keeps its current behaviour: its errors still pass through unchanged. A test should confirm that a lazy failure still gives the ValueError after the usual report. It should also start a lazy walk on a worker thread during interpreter exit and check that the process exits without terminate.